The desktop shortcut and the file-association launcher that setup writes do not survive unusual folder names. When the program sits in a folder whose name contains a backslash, a newline or a tab, the Exec= line in the written .desktop file either no longer reads back as the real program path or is broken across lines. A desktop then starts the wrong path or nothing at all. Every folder name a user can create, including those with quotes, percent signs, dollar signs, backticks and spaces, should produce launchers that run the right program and pass desktop-file-validate.

Today execValue builds the Exec= value by backslash-escaping backslash, double quote, backtick and dollar, doubling every percent sign and wrapping the result in double quotes. That covers only the quoting layer of the Exec key. A desktop reads the value in two steps. First it applies the entry file's own string escapes, where \\ is a backslash, \n a newline, \t a tab, \r a carriage return and \s a space. Only then does it apply the quoted-argument rules. So a backslash escaped once is consumed by the first step and reaches the argument parser bare, where it escapes the next character. A raw newline or tab in the path is never escaped, so the line breaks and the file becomes invalid.

I do not want to add a second escaping pass inside execValue. Instead I route it through desktopExecArgument, which, from what I can tell, is the escaping NV's own launchers already use, so both kinds of launcher share a single rule set. I still need to confirm that it escapes both layers: the argument layer plus %%, then the string layer including \n, \t and \r. It should leave the wrapping double quotes intact. Both makeDesktopShortcut and addAssociation go through execValue, so this one change covers both.

The test should decode an Exec= value the way a desktop does: string escapes first, then one quoted argument with backslash escapes and %% read as %. The decoded program must equal the real path for folder names holding a backslash, percent signs (including a %f that looks like a field code), a double quote, a dollar sign with backticks, a space, and a newline with a tab. It should check both Desktop/NV.desktop and the NuveltaFile.desktop association entry. Where desktop-file-validate is installed, it should also pass each file through it, and it should clean up the association at the end.